Preparing a large region is slower than it needs to be, and part of the cost is in writing its sections. The writer takes a few bytes at a time, millions of times over, and each small write goes through general container insertion in an out-of-line call. Section writing should be cheap enough that it stops showing up in preparation time.

Today SectionWriter keeps its output in a std::vector<std::byte>. The out-of-line append calls insert at the end, and align resizes the vector with zero bytes. Both run for every small field, and sections are built from many of those fields. The vector's insert and resize paths do more per call than a plain copy into space that already exists, and every call leaves the header. I'm replacing the vector with a unique_ptr<std::byte[]> buffer plus separate size and capacity fields. In the header, append becomes a memcpy and align becomes a memset of the padding, each after an inline capacity check. Only the out-of-line grow allocates. It picks the largest of 4096, double the current capacity, and the size needed, and it uses make_unique_for_overwrite so the new buffer isn't zero-filled before the old bytes are copied over.

For edge cases: a zero-length append must not memcpy from a null buffer, and align must compute zero padding when the size is already a multiple of the alignment. Because the buffer is no longer a vector, bytes() has to return a span instead of a const vector reference. Every caller still needs checking to confirm it only reads through the span. The existing round-trip tests for sections should keep passing and should include a section that grows past the first 4096 bytes.